Adding a cube with klztool's add-cube command is slower and uses more memory than it needs to. After the insert it gets back a full rebuilt state of the new file, with every name offset and every cell table, but it only uses the header, counts, section starts and the list of cells the cube's footprint touches. Today it finds those cells by comparing the reference counts before and after. I want add-cube to ask the insert for just that summary, and for the footprint cells to come straight from the insert. The editor should keep getting the whole state.

Right now InsertCube always derives the new file's state as deep as `loaded` was parsed. For a whole parse, DeriveFileWithCube rebuilds NameOffsets, the cell reference counts and the cell offsets, and it keeps the name bytes when the old file kept them. RunAddCube then walks every cell, comparing before and after to find the ones that grew. The plan already knows the footprint cells, so the walk is wasted. I will add a `cells` field to InsertOutcome, ascending, and a NewState parameter defaulting to Whole, so the editor and other callers don't change. With Summary, the derive step stops after the section starts. It computes GridEnd as the old GridEnd plus the cube shift plus, for each footprint cell, the record size for n+1 references minus the size for n, and leaves the tables empty. It also skips capturing names. add-cube can drop the name bytes once it has chosen the code page. Its JSON can no longer take the new name's offset from after.NameOffsets, so it needs DataOffset plus one entry size instead.

The test should check that a summary matches a Validated-depth parse of the written file, and that Whole still matches the parse depth it came from. It should also check that `cells` equals exactly the cells whose reference count changed against a whole parse of the written file.